A held key keeps pressing the COR caption button. Under X11, holding Space, Enter or Return after a notice closes goes on clicking the newly focused button, and the ATIVO BAIXO/ATIVO ALTO setting flips back and forth. Each of those keys should press the button once per physical press, however long it is held.

Today CaptionButton::keyPressEvent handles only Return and Enter, allowing the keypad modifier. It clicks unless isAutoRepeat() is set. Space falls through to QPushButton, which presses on key press and clicks on release. X11 turns a held key into a release followed by a press with the same timestamp, and Qt does not always set the auto-repeat flag on those events. So every repeat counts as a new press and clicks again. That also happens when the key went down in a dialog that has since closed.

I will have one predicate cover Space, Return and Enter with no modifiers other than the keypad one. keyReleaseEvent stores that event's timestamp in an optional member. A press counts as a repeat if isAutoRepeat() is set or its timestamp equals the stored release time. The optional means no release seen yet never matches. Space now clicks on press, not on release. Other keys still go to QPushButton. The test should send release/press pairs with equal timestamps for Return and Space, check that clicked never fires, and check that a real keypad Enter still toggles the caption.